When a subject leaves too many questionnaire items unanswered or answers them invalidly, nothing in the exported Word profile says so. A reader can treat an unreliable profile as if it were sound. The rule is that more than eight missing items make a profile unreliable. In that case the Word document should open with the standard "too many unanswered" warning, placed before the picture paragraph, and it should follow the demonstration-norms notice when that notice is also present. With eight or fewer missing items the document should not change. The existing Word report tests should cover this boundary.

The Word export test builds a document from `test::sampleProfile` and reads the body paragraphs. It expects an optional demonstration-norms notice, then an empty line, the picture paragraph, another empty line, the subject line, an empty line, and the interpretation lines. Nothing in it looks at how many items the subject left out. The profile does carry `subject.missingItems`, and a warning text already exists as `scoring::texts::TooManyUnanswered`. The warning belongs to the scoring layer rather than the report texts, which suggests scoring makes the judgement and the reports only print it. The CLI now reports `tooManyUnanswered` and the template report fills a validity memo. The Word export should match those two.

I'll extend the existing data-driven test rather than write a new one, since the warning only adds a leading paragraph to the same sequence. I add a `missing` column and set `p.subject.missingItems` from it. The threshold is "more than eight", so eight missing must leave the document unchanged and nine must put `tooMany` first. When both notices apply, the expected order is the demonstration notice, then the warning, then the usual empty line and the picture. The two notices share the top block and no empty line separates them. I'm choosing that order to match the template test, which prints the two notices one above the other across the top margin. The builder code then has to insert the warning paragraph after the demonstration notice and before the blank line that precedes the picture. The test's name promises that every paragraph is right-to-left, so the new paragraph must be right-to-left like the rest.

The existing rows get `0` for missing so their expectations stay as they are. The include for the desktop header moves from `shell/ui/Desktop.h` to `base/ui/Desktop.h`. That probably follows a module move elsewhere, and I need to check that the header really lives there now. The new `scoring/Texts.h` include is needed for the warning constant.

Cases the test should pin down: exactly eight missing produces no warning, nine produces the warning first, and the combined case gives the exact ordering. The count should include invalid answers as well as blanks, as the column comment says. The CLI test shows one invalid answer added to eight blanks tipping the result. The Word report should therefore rely on `missingItems` already counting both and should not recount anything itself.